When a host has the run's text delivered on its own thread, a program that writes very fast can swamp it. The readers keep pulling text from the pipes with no limit, so what waits undelivered keeps growing, and the host's window stops answering. Reading should pause while too much waits for the host, so the program waits in its write instead. A Stop must still finish even if the host never takes another byte. A reader waiting on its pipe must also notice when nobody is left to take its text, rather than staying blocked there.

Right now `Relay` asks `delivery.ReadBudget(m_kind)` before every read and clamps the read size to it. The contract says the budget is never 0, because the reader has no way to wait for room. `ReadSome` waits on two handles, the pipe's `ready` event and `finishReading`, plus a timeout that serves unfinished lines. That is fine for the direct delivery, whose budget is always `kNoLimit`. A delivery that queues text for the host's thread needs more: it has to say "no room now", the reader has to be able to wait for that room, and it has to tell the reader that the host is gone.

I'm letting the budget be 0 and adding `WaitForRoom(stream, finishReading)` to `Delivery`. While the budget is 0, the reader waits there and asks for the budget again. The wait can end in one of two ways. It returns true when there may be room, and then I loop, because the room may already be taken. It returns false when `finishReading` is signalled. From then on a local `finishing` flag keeps the reader from waiting again, and a budget of 0 turns into a full-buffer read. That matters because a stop must not hang on a host that takes nothing: after "finish reading", whatever is left in the pipe gets drained regardless of the budget. The direct delivery just returns true and keeps `kNoLimit`, so its path does not change.

A pending read is the subtle case. Its buffer and size were fixed when the read was issued, so a smaller budget can't shrink it, and I force the budget to `size` there. I still call `ReadBudget` first, though. The queuing delivery probably treats that call as a sign that everything the chain flushed in the meantime is all there is for now, and skipping the call would leave a flushed line sitting undelivered.

For the host going away, I considered folding it into `finishReading`. But that event means "drain what is left", and I don't want to change its meaning. Instead, `AbandonSignal()` gives the reader an optional third handle for its wait. `WaitForMultipleObjects` must not be given a null handle, so the count is 3 only when the handle is non-null. Its index is the highest, so bytes that have arrived and "finish reading" both still win over it. `kAbandoned` returns before `read.pending` is cleared, so the read stays pending on the same buffer, just as after a timeout. The reader then drops the handle, calls `OnAbandoned()` once, and goes on with the loop. From there it never waits on that handle again, which avoids a spin on an event that stays signalled.

Once the chain has ended, the reader reports `StreamEnded(m_kind)`, so the delivery knows that stream will bring no more chunks. Other code has to change along with this. The `Delivery` interface and its comments need the new methods, and the direct delivery needs its trivial `WaitForRoom`. `RunNotifications` needs an abort that waits for nothing, for when nobody is left. The option parsing has to accept the host-thread flag, and `StartRun` has to create the thread's window before the child starts. The GUI host gets a flood mode to exercise all of this. The host-thread delivery itself still needs a careful look, to check that its `WaitForRoom` really returns on `finishReading`.

Tests should pin down several things. A flood through the host-thread delivery keeps the undelivered text bounded, and the window stays responsive. A Stop while the host takes nothing still ends, with the pipe drained. Signalling abandon while a read is pending ends that wait and calls `OnAbandoned` exactly once. Bytes already waiting are still taken before "finish reading". A line flushed by the timeout while a read is pending still gets delivered. With the direct delivery, output is the same as before.